The startup benchmark for sizing angles only measures the seven member checks. Sizing can now also check each size against the current codes when the purlin's inputs are given, and that adds work on every catalogue size. We want the benchmark to measure sizing both with and without that section, under the same conditions, so the extra cost can be read directly and watched over time.

Today BM_SizeAnglesStartup builds the startup DesignState and InputTexts and calls SizeAngles(s, in) in a loop. It records the index of the lightest passing row as a counter. SizeAngles now takes an optional PurlinInputs, and with it each size whose run does not fault is also checked to the current codes. The row then holds a CodesUse, with the section's items and the largest utilisation across fourteen checks. None of that cost appears in the benchmark.

I could add a second benchmark function, but then two near-identical loops would drift apart. Instead I give the existing one an argument. Argument 0 passes std::nullopt, and argument 1 passes a default-constructed PurlinInputs. I name the argument "section" so the output reads clearly. The two variants run back to back, so their medians compare on the same machine state. I build the optional outside the timed loop so its construction is not measured. The lightest_row counter stays, and now it also shows whether the section moves the lightest passing size. That size can only stay the same or get heavier. The benchmark needs to include <optional>.